The control station keeps the server port and the coders' remark names in a hidden per-user settings store. Operators can't see or edit those values next to the station's other files, and they don't travel with the working folder. I want them kept in a plain `korvex.conf` in the station's working directory. An operator should be able to read and edit it, and any comments they add should survive. Names given under the old store should carry over once. A port that fails to bind, or a cleared name, must not leave a stale value in the file.

Right now the window tests go through the static `DeviceStore` calls. `DeviceStore::remarkName` and `DeviceStore::serverPort` read the per-user native settings under "KorvexSoftWare". One test even opens a `QSettings` directly to check that the key "DeviceRemarkName/127.0.0.1" is still there. The window is built as `KorvexMainWindow(nullptr, 0)`, or with a port number as the second argument. Since that store lives outside the working directory, nothing in `init` resets it. The tests only see files like `Spray`, `journal` and `users.json` being wiped, so any state in the per-user store could carry from one test to the next.

The goal is to keep station settings in `korvex.conf` beside those files. The fleet now owns a settings object, reached through `window->fleet()->settings()`. Its `setPort` and `setRemarkName` return a message when the value could not be kept, and the fleet passes that on as a problem. The window moves to the station window, which takes an optional port instead of a parent and a number. So the tests need new construction calls, and `init` must remove `korvex.conf` along with the other files so every test starts from an empty file.

I want two kinds of check, and they should stay separate. Some claims are "this is now saved": the remark name after a rename, and the port after a successful rebind. For those I read `korvex.conf` afresh into a fresh settings object. Asking the fleet's in-memory copy would only prove the value was set, not that it reached disk. So I add two small helpers, `storedRemarkName` and `storedPort`. Each loads the file, collects errors, and returns an empty result if loading fails. Other claims are "nothing was taken in": the port after a rebind that failed or hit a taken port, and a name cleared from the edit dialog. For those the live settings behind the fleet are enough and show the window's own view. `storedPort` returns an optional `quint16`, so the comparison against `taken` no longer needs an int cast.

Some edge cases need to be pinned down. A failed rebind must leave the port unset. At start-up on a taken port, the window must still open, stop listening, and log "Cannot listen on port". After a successful rebind the stored port must fill the port field on restart, while the server starts on the port it is given. The old test confirmed that clearing a remark name left a key in the per-user store. The file equivalent is that the address reads back with no name, and checking that through a fresh read also shows the cleared state was written.

One more test probably needs to change. The large-file test writes six files of nearly `MessageFile::kMaxFileBytes` of plain 'x'. I expect the window to refuse to send anything that does not load as a message, so that filler would never go out and the test would stop exercising size. I'll keep the payload a real message by inserting a "Padding" string field right after the opening brace of `kMessage`. The padding is sized so the whole file is 51 bytes under the limit, not 64 as before. I still need to confirm that file loading accepts an unknown field like that.

The other file changes are mostly mechanical. The includes for the old store and window give way to the new settings and window headers. Every construction with the old signature has to be updated, including the damaged-users restart. The migration of old per-user names and the handling of comments belong to a separate test of their own, not to these window tests.